The payment-option enum lives inside the receptions/deliveries header, and its mode-text mapping is duplicated across several places. The widget helpers pull in that whole header just for the enum. The options should be shared in one place. Their names should match the French captions users see (ESPECE, CHEQUE, Virement, A TERME). Choosing a mode should give the same result everywhere.

Right now this widget helper includes the receptions/deliveries header only for PaymentOption. That enum sits there with a None sentinel and the English names Cash, Cheque, Transfer and Credit. The note logic also keeps its own first-letter parser and a switch that turns an option back into mode text. loadNote adds a special case for "ESPECE" on top of that. I am moving the enum into its own payment options header, without None, and renaming the values after the on-screen captions. NoteForm then holds a std::optional for "nothing selected yet". The mode-text helpers go beside the enum, so setPaymentOption, newNote and loadNote share one mapping.

For this file, that means switching the include and renaming three of the four ids passed to the button group. The ids are still static_cast of the enum, so they now run from 0 to 3 rather than 1 to 4. The comment on the form header has to state that. I should check nothing treats id 0 as "no button"; checkedId returns -1 for that, so it should be fine. Tests should pin down that each radio button's id maps back to the right option. They should also confirm that loading "ESPECE" still selects Espece, and that the default mode still selects its option.